The instrument server speaks raw SCPI over TCP and nothing else. Test software that talks VXI-11 cannot reach it: VISA stacks and discovery tools expect a port mapper on port 111 to name the VXI-11 core channel, and an abort channel beside it. VXI-11 service should sit alongside the raw SCPI socket and share the one instrument. Its clients should take the same one-at-a-time turns as SCPI clients, so calls never interleave with SCPI lines. The port mapper should answer on both UDP and TCP, so that broadcast discovery finds the instrument. When a port cannot be bound, the caller should be able to tell why.

Today the server owns one TcpListener, and its accept slot wraps every descriptor in a ScpiConnection. It keeps a vector of ScpiConnection pointers and hands out turns round-robin in takeTurn. Each client that reports ready gets one turn, and the task list timer advances between turns. All of this is typed to ScpiConnection. An RPC connection cannot join the round unless the round works on something more general. The socket plumbing already lives in a ServerClient base: notifiers, send and finish move out of ScpiConnection, and peer reset and HTTP refusal logging into SocketPeer. So the server should hold ServerClient pointers, and an adopt helper should wire up inputWaiting and finished for any client kind.

Accept now differs per listener, so I'm dropping the single accept slot in favour of lambdas on each listener's accepted signal. Raw SCPI adopts a ScpiConnection as before. The core listener gives each connection a fresh ClientId from a counter starting at 1. It builds an RpcConnection whose handler forwards each record, and how long it waited, to CoreService::callCore. When that client finishes, the lambda calls dropClient, so links the client opened don't outlive it. The abort listener forwards to callAbort and ignores the wait. The TCP port mapper listener asks the PortMapper for an answer. When there is none it returns a close outcome instead of a reply, so malformed mapper traffic just ends the connection. All three cap records at CoreService::kMaxRecordBytes.

I'm giving the core and abort channels ports the system chooses, through a separate listenVxi11 call. A fixed port would collide in tests and with other services, and the port mapper exists to name the port anyway. The abort port has to be known to the service, because create_link reports it. So after both listens succeed, I pass it in with setAbortPort. If either listen fails I return false, and vxi11ErrorText reports the core listener's error.

The port mapper is separate because port 111 usually needs privilege or is already held by rpcbind. Failing to bind it shouldn't stop VXI-11 clients that already know the core port. servePortMapper builds the PortMapper holding three mappings: the core program at corePort(), and the mapper itself on TCP and UDP. It therefore has to run after listenVxi11, and mapper_ is an optional for that reason. I bind UDP first, then TCP, and close the UDP socket again if TCP fails. Each failure keeps its own error text in mapperErrorText_. On UDP I read every pending datagram up to the record cap and reply with makeReply when the mapper answers. Lost datagrams need no retry logic of my own, because RPC clients over UDP retry. Bound on the any-address, the socket also hears broadcasts, which discovery relies on.

Edge cases: answerMapperDatagrams dereferences mapper_. That is fine because readyRead only fires after a successful bind, and the mapper is set just before. An abort call has to be served while a core call is held. That depends on how RpcConnection reports readiness, which is still worth a look. Leaving the client round unchanged keeps fairness the same: one SCPI line or one RPC call per turn.

Tests should call listenVxi11 on localhost in the fixture. They should let a client connect to a chosen port and send hand-built XDR core calls framed with markRecord. They should read replies back through a RecordReader and pin down the accept status and results, and a "closed" outcome when the server hangs up. Another test should interleave a raw SCPI client with a VXI-11 link on the same instrument. Port 111 is usually not bindable in a test run, so the mapper is best tested on its own, not through the server.